When a customer record cannot be loaded from the CRM during an exchange, every failure is treated the same. Today a customer whose CRM lookup failed because the CRM could not be reached is dropped just like one whose record is unusable, so it may never be exchanged. The two cases should differ. Records the CRM returned but that cannot be exchanged, such as a missing row or a null date, should be refused. Customers whose CRM query failed should be listed again by the next run.

Right now `TZamer_Klient::LoadObjectData` ignores its `RObiekt` argument. It returns false when `CheckRequiredField` reports a missing ObjectID, returns whatever `LoadKlient` gives, and logs and returns false on any exception. The caller gets a bare false and cannot tell "the CRM answered, but the data is bad" from "the CRM was never asked". The queue side now seems to keep the last-exchange time back for elements that failed without being refused. So this loader has to report which case happened, through `element.Refused`.

I add a member, `m_rowRead`. It is cleared at the start of each load and set in `GetKlient` right after `OpenQ_GetZamerKlient` succeeds, which is the point where the CRM has answered. It is also set on the required-field path, since there is nothing to ask the CRM there. I wrap the existing try/catch in a lambda so the single result can feed `element.Refused = !loaded && m_rowRead`.

I avoid deciding from the exception type, because both a failed query and a bad field value can throw. The moment the query opens is the real dividing line. This relies on `LoadKlient` probably calling `GetKlient`, which I still need to check.

Tests should cover three cases. If the CRM query fails to open, the element is not refused. If a row is read but a null date throws while it is read, the element is refused. If ObjectID is missing, the element is refused. A successful load should leave Refused false.